Every row in a conversion now starts ffmpeg once just to read the file's streams, and then starts it again to encode. On many small files that doubles the process starts and slows the batch. Where the command does not depend on ffmpeg's stream view, the encoder run should supply that view itself. The output must stay the same as with a separate analysis, and the old behaviour must remain available as an option.

Today PrepareRow calls AnalyseRowFile, which runs ffmpeg on the input before the row's command is built. GetEncodingParams uses that info to fill run.ep, and the encoder is then a second ffmpeg start. AnalyseAhead prefetches this analysis for upcoming rows, but that only hides the cost; it does not remove it. The encoder prints the same input banner before "Stream mapping:" or "Output #", so I can read the streams from those lines instead. Until the encoder's banner is read, info holds MediaInfo's view only. OnLine then needs the job and the line so it can see when the input banner is complete and run ReadStreamsFromBanner. Command building moves into BuildRowCommand so it can be repeated.

This only works when the command does not hang on the stream view. Extract mode picks by stream copy, and a chosen audio track needs the track list up front. Batch-only writes a script and never runs ffmpeg. All three keep the separate analysis, and so does the job flag when it is off. The bitrate taken from the source can still differ once the banner is read. In that case I mark a redo and run again with the rebuilt command. If the user's arguments silence the banner, the row falls back to analysing first. Prefetching is pointless in this mode. A test should use a wrapper that counts ffmpeg starts. It should show no extra starts, one redo for AAC in MPEG-TS, and the same final commands and bitrates as separate analysis. The forced-abort test should keep the flag off.